The host window needs to know when the emulated program is sitting idle waiting for a key, so it can tell that apart from busy running. Today the keyboard BIOS routines give it no signal. It should learn when a poll finds nothing and when a waited-for key arrives.

KeyWaiting charges a BIOS call, runs PollAutoplay, and returns whether the key queue holds anything. ReadKey spins on Pop, charging idle work and polling autoplay until a code appears. Neither routine tells the host side anything, so the window can't hint that the program is blocked on input. I'll stamp the emulated clock's now_ns into a keyboard field, empty_poll_ns, whenever a poll comes back empty: in KeyWaiting when nothing is queued, and on every pass of ReadKey's wait loop. A small helper keeps that one relaxed atomic store in a single place. It's relaxed because the window only reads it as a hint and doesn't need ordering with the rest of the state.

When ReadKey finally gets a key, I'll also refresh key_wait_since_ns, but only if it is already non-negative. So a negative value probably means nobody is tracking the wait, and I mustn't arm it by accident. Both fields have to exist on the keyboard state, and the window code that reads them still needs a look. A test should check that an empty KeyWaiting updates empty_poll_ns and a non-empty one doesn't. It should also check that key_wait_since_ns stays negative when it starts negative.